Wupple has no way to show a picture of the word. Players, especially young ones, want to see the word's picture on the board once it is solved or lost, and optionally from the start as a clue. They also want lowercase letters in place of the capitals. Each of these choices should be remembered in Wupple.ini.

The keys header today declares the Wupple.ini names and defaults for [Optionen], such as Anpassen and Sprechen with its SprechenUnset sentinel, and for [Einstellungen], such as Anzahl, passw and Ueben. Three new choices need keys before the loader can read them. The picture after a word and small letters are view options that apply straight away, so they belong in [Optionen] as Bild and Klein. Following the file's -1/0 convention, Bild defaults to -1 (on) and Klein to 0 (capitals). The picture clue changes how a round plays, so it goes with Ueben in [Einstellungen] as Bildhinweis, default 0. Like Ueben, it is written only once switched on, or once it already appears in the file, so an untouched ini stays the same. A three-state sentinel like Sprechen's isn't needed, because nothing depends on the platform here.

Other places need to change as well. loadSettings reads the three keys and saveDialogSettings writes Bildhinweis. The menus need labels in every language. The word pool probably needs to keep the word as its list writes it, for the small-letter tiles. Tests should check several things: the picture appears only after a solved word or a lost word whose solution is shown, it never appears for a word the picture table doesn't know, and with Bild= 0 nothing shows while the menu item still stores "Bild= -1" when toggled.